Clicks sent to the game sometimes do nothing. This happens when a click lands on the same point as an earlier one and the game has dropped that earlier pointer move, for example on a frame that cleared its events. Every click should reliably tell the game where the pointer is before the button press, so automated runs don't stall on ignored clicks.

Right now Click maps the 1024 x 768 page coordinate into the window's RECT_AREA. It fakes one XTestFakeMotionEvent to that point, flushes, pauses 100 and then clicks. If the pointer already sits at that exact spot from an earlier click, the X server probably produces no real motion, so the game gets no move event. If the game threw away the earlier move, for instance because a frame cleared its event queue, it never learns the pointer position and ignores the press.

My fix is to first move to a point 4 pixels right and 4 down from the target, flush, pause 50, and then do the existing move to the target. The second move is then always a real change in position. I prefer this over changing the button code or adding a retry, because it keeps one code path and adds only a short delay. The offset sits inside the window except when the target is at the right or bottom edge of the area, where it may fall just outside; the final move still lands on the target. A test should check that repeated clicks at one point each register in the game.